Deleting the current record from a MemTable should remove the row that was current when the delete was asked for. A grid attached to the table reacts to the removal notice by moving the current row, so the wrong row may go and user data is lost.

My probable reading is that deleteRecord emits aboutToRemoveRow first and only afterwards reads the current row to decide what to erase. A view listening to that signal can move the table's current row, as a selection model does when its row is about to vanish, for example back to row 0. The delete then takes out that row instead of the one the user chose. The fix is to fix the target row once, before the signal goes out, and to use that index for the notice and for the erase. I prefer this to blocking signals or restoring the position after the notice, because listeners still get told, and a view that moves away is simply respected.

I still need to check that what counts as current after the delete is worked out from the row that was removed, not from wherever the listener left it. I also want to confirm that totalCount, as well as recordCount, drops with the removal. The test hooks aboutToRemoveRow to goTo(0), deletes from row 2, and expects two records left in both counts, with keys A and B in order.